The hidden names a run gives its files in the making, its backups and its probes are long and carry the process id, in the form ".tolvar-<digits>-<ten letters or digits>.tmp". We want a short form of at most 19 characters that carries only seven random lowercase letters or digits. Journals left by killed runs of earlier versions still name the old form, so the next run must recognise both. It must not mistake a user's file that merely looks alike for one of ours, even an empty one sitting on a name a run tried first.

Today isOurTemporaryName takes the part after ".tolvar-" and requires a dash. The text before the dash must be digits, and the ten characters after it must be letters or digits. Then comes a suffix of ".tmp", ".bak", or one holding ".probe". The comment in the header describes the same shape. Anything without the pid and dash is rejected, so a shorter name with no pid would never be cleaned up after a kill.

I'll add a kHiddenLetters constant of 7 in the header and make the short form the default in the recogniser. If the rest begins with a run of digits, at least one, followed by a dash, I strip that prefix and expect ten letters, as the old form had. Otherwise I expect seven. The slicing then works the same way for both. I prefer this to two separate parsers because the suffix rules stay in one place. hiddenTemporaryName has to produce the new form too. ".tolvar-" plus seven characters plus ".tmp" comes to 19, which is the bound a test should hold it to.

The edge cases that matter come from the branch choice. ".tolvar--abcdefghij.tmp" has an empty digit run, so the dash > 0 check sends it down the seven-letter path. There the dash is not a letter, and the name fails. ".tolvar-12345-abcdefghi.tmp" has only nine letters, so the tenth character is the dot and it fails. ".tolvar-12345-my-notes.tmp" fails on its dash. ".tolvar-abc123.tmp" has only six, so the dot falls inside the seven, and it fails. Uppercase letters, a ".txt" suffix, a missing leading dot and a name with a slash all stay rejected. A new-form name never contains a dash, so it can't be misrouted to the old branch.

Shorter random names collide more easily than ones that also carry a pid. So a run may well find its first pick already taken by a user's file, perhaps an empty one. If the run is then killed, recovery must not delete that file, even though an empty file looks exactly like one the run had just made. How createTemporary and the journal record a name still needs a look. I need to confirm that a name the run only tried is never journaled as the run's own, or that recovery can tell the difference. The existing test about removing only a file "as it was born" suggests emptiness alone is not enough evidence.

For tests, I'll first check that a freshly generated name is recognised and is at most 19 characters. Then I'll check both forms, with .tmp, .bak and a probe, against the look-alikes above. The second test wraps PosixFileSystem in a layer that creates an empty user file at the first ".tolvar-" path it sees through lstat or an O_EXCL open. It runs a journaled split in a forked child that creates a temporary and exits without cleaning up. The child reports success only if the temporary differs from the taken name, and writes the taken name to a side file. The parent then runs finishInterruptedRuns and expects one finished run and the user's file still present. It also expects no other hidden entries in the folder and an empty state folder.

The test needs file_io.h and path_parts.h for writeFile, readFile, fileNameOf and listDir. Since old-form names still parse, journals from earlier versions keep working.